In a list box with MultiSelect set to 1 (simple) or 2 (extended), what the person clicks or types does not behave like a VB list box. Qt picks the items by its own rules, and `Selected`, `ListIndex` and the Click event do not reliably match what the person chose. The Add-In Manager, which uses such a list, shows the problem: clicking or pressing space on an add-in's row and then OK should unload or load it.

Clicks, Ctrl/Shift clicks, drags and keys should select items exactly as VB does. `Selected`, `ListIndex` and the widget should agree, and each action should raise exactly one Click.

Today `ListBox` is a plain `QListWidget`. `SetMultiSelect` maps 1 and 2 to Qt's `MultiSelection` and `ExtendedSelection`, so Qt decides what a click, a Shift or Ctrl click, or an arrow key selects. Apart from `itemDoubleClicked`, the only link back to the control is `currentRowChanged`, which calls `SetListIndex` whenever the row differs from `listIndex_`, in every mode. Nothing shown carries Qt's idea of the selection into `items_`. `Selected` probably answers from `items_`, so it can disagree with the screen. Click comes only through whatever `SetListIndex` raises, not once per person's action.

Qt's rules are close to VB's but differ at the edges. In VB, left and right move the focus as up and down do. Clicking the empty room below the items changes nothing and raises no Click. Ctrl plus an arrow moves only the focus, so that Ctrl+space can toggle the item. Shift in a simple list is just a click. A drag in an extended list selects from the anchor to the item under the pointer. I could try to follow Qt's selection signals and copy them into `items_`, but those signals come several times per gesture and carry Qt's rules, not VB's. So I make the control the owner of the selection. A subclass of `QListWidget`, private to this file, passes presses, drags, releases and focus-moving keys to the control through callbacks. The control applies VB's rules to `items_`, `anchor_` and `listIndex_`, then redraws with `ShowSelection`. For keys, I let Qt's own `moveCursor` work out the target row, so paging and Home/End stay right. In a multi-select list the widget runs in `NoSelection` mode, so Qt never moves the selection itself.

That mode has a catch: `QListWidgetItem::setSelected` does nothing there. `Sync` and `SyncInserted` must go through the selection model directly, so I add a small helper for that. `ShowSelection` blocks signals while it updates rows and the current row. The `currentRowChanged` handler must also ignore multi-select lists, because `listIndex_` is set by the press and key paths. `Reset` has to put the selection mode back to single, clear `anchor_` and `pressed_`, and then sync. Otherwise a reset list would keep `NoSelection` while `multiSelect_` is 0.

Timing of Click: a press records the change and sets `pressed_`, and the release raises Click, since VB's click ends when the button comes up. A press on row -1, below the items, returns early without setting `pressed_`, so its release raises nothing. A drag only counts in an extended list, while pressed, and onto a new row. Keys raise Click right away, including a plain arrow in a simple list that moves only the focus. The key callback answers false for a single-select list, so those keys fall through to Qt unchanged. Space with no current row acts on row 0, and any row outside the list goes back to Qt.

For the anchor, a click without Shift, a Ctrl click or a toggle sets it to that row. Shift extends from it, but if the anchor is unset or now out of range, the row becomes the anchor. The header comment on `ListBox` and the new private members belong in the header.

Tests should use real `QTest` clicks, keys and a synthetic drag on both kinds of list. After each step they should check `Selected` per item, what the widget shows, `ListIndex` and the Click count. That covers a click below the items raising no Click, Shift having no effect in a simple list, and Ctrl moving the anchor. A host test should drive the Add-In Manager by a click and by the space bar, then OK, and check that the add-in unloads and loads back.